The Orvex class has become one large class that carries every form handler, including the Installed tab, install records, simulators, copying and lists. That makes it hard to reason about and to test. The Installed tab and its records should be their own component. The GUI record test should keep passing against the tab constant's new home.

Today the Installed tab's logic lives on Orvex. That covers openRecords, the record store opener, the recording hook-up and the kInstalledTab index. The GUI test selects the tab through SSTab1 with Orvex::kInstalledTab and checks lvwInstalled's first row. I'm moving that code into an InstalledTab class built around a shared context. Its other pieces are Simulators, the copy window, the assembly refresh and the file lists, which Orvex owns as members. I'm giving them their own classes rather than only grouping methods inside Orvex, so that each can be reached and timed on its own. The benchmarks will then call assembly.cmdRefresh_Click and lists.listFiles.

Event wiring now needs guarded and plain to take a component and a member pointer. Because of that, the local lambdas become member templates. Every caller of the tab index has to move to InstalledTab::kInstalledTab: the GUI test, the installedList helper and the uninstall benchmark. The test should still show that the list stays empty until the tab is shown. After that it should show exactly one install with path C:\FS98\Sound, marked "as installed".